In the extra item editor, a picked item's barcode can be changed to one that another item already holds, whether a menu item or another extra item. After that, two items share one barcode, and a scan can ring only one of them, so the other cannot be scanned at all. Update should refuse such a barcode, write nothing, and say plainly which two items clash and on which barcode. The item should stay picked with the typed barcode still in its box so the user can correct it.

The helper file today offers findExtraItem, which walks every slot up to mod::itemslotcount() and returns the first slot whose barcode or name equals the text. That answers "where is this item", but not "does anyone else hold this barcode". Nothing here finds a second holder, so the editor has nothing to refuse a duplicate with. I want two checks. One lists every holder of a code (barcodeholders). The other finds, within a slot range, the first slot whose barcode is shared and who it shares it with (sharedbarcode). The range matters because the editor probably only needs to check the extra item slots, while the other holder may be any slot, menu items included.

Calling barcodeholders once per slot in the range would be quadratic over the roughly 600 slots. So sharedbarcode makes a single pass into a QHash that records the first two holders of each non-empty barcode. It then scans the clamped range [max(from,0), min(to,count)). The partner is whichever recorded holder is not the slot itself, which works whether the slot is the first holder or the second. Empty barcodes never count as shared. The result is std::optional, so no clash means nullopt.

The message comes from barcodetaken, built on itemlabel. It names both items and falls back to "the item in slot N" when a name is empty. Its wording must match the editor test exactly: "Mint and Gum both have the barcode 55555, and a scan can ring only one item. Give one of them another barcode. Nothing was saved." The editor's Update has to call this check before it writes anything. The tests should confirm that the items file stays unchanged, that no "Updated" notice appears, that the pick and the typed barcode are kept, and that a free barcode still saves.